The offline diarization speech test loads the held-out recordings (the manifest, the raw float32 audio and the reference speaker turns from the modelgen "heldout" folder) with its own private loader. Other diarization tests need the same evaluation set. Copying this loader into each of them would duplicate the parsing logic and the clear failure message about the missing build target, and the copies would drift apart. The held-out set should be loadable from any diarization test in one consistent way, and this test's behaviour should stay as it is.

Right now the test file defines a Recording struct holding a name, a speaker count, samples and reference turns, plus a file-local loadHeldOutSet(). That function checks for modelgen/heldout/manifest.json. If the file is missing, it calls ADD_FAILURE with a hint to build modelgen_diarization and returns an empty list. Otherwise it reads each entry's .f32 file with a memcpy into floats and parses the matching .json turns into testsupport::SpeakerTurn triples. SetUpTestSuite calls it to fill recordings_. All of this sits in an anonymous namespace, so no other test can reuse it. That is the whole problem: another test that wants to evaluate against the held-out set has to copy it.

I'll move the struct and the loader into a shared header under tests/Sonarch/Diarizer, inside a diarizationtest namespace, with the loader named loadHeldOutRecordings(). This file then brings in the type with a using-declaration for diarizationtest::Recording, so the existing uses of Recording in recordings_ and elsewhere compile unchanged. I'm picking a header over a shared test-support library because the other helpers in tests/support are generic scoring code. This loader is specific to the diarizer and to the modelgen path layout, so it belongs next to the diarizer tests. The shared version needs its own idea of where the modelgen directory is; this file keeps its `modelgen` constant for loading the "small" models. Since the loader will live in a header, it has to be inline or otherwise safe to include from several translation units. The missing-manifest path should still report the same hint and return empty rather than throw, so suites fail loudly but cleanly.

The includes this file needs probably change once the parsing code leaves; foundation JSON and cstring may no longer be needed here and are worth a check. The existing speech tests already cover the result: they should load the same recordings and produce the same scores as before. A second test that includes the header would show the loader really is reusable.